The dialog classes still carry names in the old form-event style, with Dutch abbreviations, such as Form_Load, Form_QueryUnload, Closed, CmdSluiten and LsvLokatie. These clash with the rest of the C++ code and are hard to read for anyone who does not speak Dutch. The dialogs' members should get English names in the usual camelCase style. Behaviour should not change.

The two helpers here, ShowSystemSettings and ShowLocations, drive a modal dialog by hand. They call Form_Load, show it, and then check the public Closed flag. If the dialog was left by any route other than its Close button, they call Form_QueryUnload. For the locations dialog, if it still is not closed after that, they also call DropChanges. The dialog headers are being renamed (load, queryClose, dropChanges, closed, plus the control and event names), so these callers have to follow. Otherwise they stop compiling.

I keep the sequence exactly as it is: load, then showModal, then queryClose, then dropChanges only if the dialog is still open. The point is that a dialog whose close box answered Cancel, but which cannot stay open, still drops its unsaved changes. I'm not folding this into a single dialog method, because the rename should stay mechanical. I still need to check that SettingsDialog gets the same load, queryClose and closed names and that no other caller uses the old names. A test should show that leaving the locations dialog without pressing Close restores the table it had when it opened.